Cg shaders often declare a matrix uniform with a GL state semantic, such as `uniform float4x4 M : state.matrix.mvp`. In Cg the program then tracks that state automatically and the host never sets the parameter. Our Cg-to-GLSL translation does not honour these semantics today. The uniform becomes an ordinary GLSL uniform that nobody fills, so such shaders render with a zero matrix. Any read of the uniform should come from GL's built-in matrix state, and the parameter should still be listed as declared.

TranslateCg currently runs the source through RewriteEntryParameters and NestInitialisers, compiles it with glslang to SPIR-V, and writes GLSL with WriteGlsl. That fills result.glsl and result.parameters, where each declared parameter has a Cg name and a glslName. A `: state.matrix.*` semantic is never looked at. I plan a source pass, BindStateMatrices, that runs first. It records a map from each parameter name to a GL expression such as transpose(gl_ModelViewProjectionMatrix), and it presumably drops the semantic so glslang accepts the declaration. The transpose is needed because Cg's mul and GLSL differ in matrix convention.

I could substitute at the Cg source level, but the names go through SPIR-V and back, so the GLSL name only exists after WriteGlsl. I will therefore do the substitution after it. For each parameter in the map that has a non-empty glslName, I replace every whole-identifier occurrence of glslName in result.glsl with the parenthesised expression, then clear glslName. Clearing it tells the host there is nothing to set, while the parameter stays in result.parameters, as Cg reports it. The match must skip an occurrence if the character before it is an identifier character or a '.', or if the character after it is an identifier character. That keeps longer names and member accesses intact. The search restarts at `at + 1`, which lies inside the replacement, and the whole-identifier check keeps the new text from matching again. The uniform's own declaration gets rewritten too, so I still need to check what WriteGlsl emits for it and whether the rewritten declaration stays valid GLSL.

A test should declare `M : state.matrix.mvp`, use `mul(M, p)`, set no values, and expect M among the declared parameters with the correct rendered colour.